While RENAME IP runs, the progress line should read "RENAME IP: device N of M" for the device being renamed. Instead it seems to show the selected device's own details, so the user cannot see how far the pass has got. The progress text should stay visible for each device.

In the loop in B_RENAME_IP_Click, I set and show the progress text first and only then call discovery_.selectDevice(target.mac). Selecting a device probably rewrites the same label (AFF_SEL_DEV) with that device's information. If so, the "device %1 of %2" text is overwritten at once and stays hidden for the whole wait on that device. The simplest fix is to select the device first and set and show the progress afterwards. I keep selectDevice as it is, because ordinary list clicks rely on it filling that label. The INP_IP and INP_MASK writes that follow probably leave the label alone, but I still need to check that.

A test should read the label partway through the pass and expect it to match "RENAME IP: device [123] of 3". A full pass takes a lot of the tool's time, so the fixtures need a way to run on a faster clock. That means a ConfigView constructor that takes a clock speed, which Commands inherits.